Server tags that send text to a popup window or to the chat channels do nothing useful today. "divert" and "append" always report an unknown popup, because the session has no popup windows to find. The channel tags "chdiv" and "chudiv" are not handled at all, so chat never reaches the channel window. The server's text should land where it was sent. Text that no channel takes must still show in the main display so nothing is lost. A connection that ends mid-diversion must not leave the next connection's text going to a channel or to a popup that is gone.

Right now divert_output and append_output ignore the popup name and call report_unknown_popup. The session never reaches a popup's display. output_target only ever points at the main display, and server_output just hands bytes to it. Nothing registers "chdiv" or "chudiv", so those tags fall through to no_handler. The window is gaining real popup and channel windows, but the session has no path to either.

I don't want the session to own or know about the popup manager, so I'll give it a lookup the window fills in. That is find_popup_display, a callback from name to pane, plus a plain channels pointer. Both can be null. Divert and append then resolve the name and keep the unknown-popup report for a miss. Divert also suspends updates on the pane and clears it, so the popup shows only what arrives until the undivert, which draws it. Append just retargets. Channel diversion I keep as its own flag rather than another output_target value. A channel diversion routes through the channel list, which decides what it takes, and the main display may still need a copy.

In server_output, when the diversion flag is off or there is no channel list, behaviour is as before. When it is on, the channel list gets the bytes and tells me whether a channel took them. The main display also gets them if nothing took them, if the channel window is disabled, or if the dupe option asks for a copy. Untaken text must never just vanish. The chdiv and chudiv handlers set and clear the flag even when channels is null, and they only touch the list when it exists.

On connection_closed there is already an undivert when output_target isn't main. I also zero channel_diversion there. The host then gets destroy_popups, with a default empty body in the interface, so the popup windows go once no output can reach them. It runs after the undivert, so output_target no longer points into a destroyed pane. The window's own shutdown paths and timer need matching popup saves and teardown, and theme and font changes need to reach the new windows. Those live outside this file.

Tests should pin down a few things. A divert to an unknown name still reports and leaves output_target alone. A divert to a known name clears the pane and routes text there. With chdiv on and nothing taken, text reaches main_output. With it taken and the channel window enabled and not duping, main gets nothing. With dupe on, both get it. After connection_closed the flag is 0 and destroy_popups was called.